The skin document's undo history is a Qt undo stack handed out as-is, and every kind of edit has its own method on the document: one for numbers, one for colours, one for text, one for pictures. Tools and tests reach into the stack directly to count and undo steps, which ties the editing model to Qt's undo classes. I want edits to be plain values that the document applies and records, with one undo entry point on the document, while keeping the same step counts, merging and unsaved-state behaviour. The workflow tests must drive and check the document this new way.

Right now the workflow test gets at the document's history through a helper, History(), that returns a QUndoStack&. The test calls count() and undo() on it directly. It makes edits through document methods such as EditNumber and ReplacePictures. ReplacePictures takes the picture map and a QString label like "icon/nds" or "mine". The other test files follow the same pattern, and the document test also calls EditText and SetColour. So every caller knows that the history is a Qt stack and which edit method goes with which field kind.

The goal is to make an edit something you build and hand over. The document takes it through a single Apply, records it in its own history and undoes it through its own Undo. Keeping the per-kind methods and only swapping the stack would leave the document's surface growing with every new kind of edit. It would also still let callers step around the document when undoing. If undo goes through the document, it is the one place that refreshes views, so "undo reaches every view the same way" stays true by construction. The labels move to a small text value, StepText::Named("lamp"), instead of a bare QString, so the undo action text is built the same way for every edit.

In this file I replace the History() helper with two helpers. Steps() returns a const reference to the new history type, and is used only for counting. Document() returns the SkinDocument, for Apply and Undo. The helper cannot keep the name History(), because the new type is itself called History. A member function with that name would hide it, which is why the return type is written as ::History. Each EditNumber becomes Apply(SetNumber(...)). Each ReplacePictures call wraps its label in StepText::Named and passes through Apply. Each History().undo() becomes Document().Undo(). The include of app/disk_skin.h gives way to edit/document.h, which probably declares the edit builders and StepText this file now uses. I still need to check that nothing else here relied on the old header.

The counts are the real contract and must stay the same. A reload from disk is one step and leaves nothing unsaved. When the user has edits and reloads, the history holds two steps; undoing the reload brings back the user's skin and marks it modified again. Importing a picture folder is one step, and undoing it gives back the same skin as before. The problem-list case needs one Undo to clear each injected problem. In the archive round trip, the number edit and the picture replacement still have to land in the saved zip.

Other things must change alongside. The edit, views and document tests need the same helper swap. The skin_edit header moves to the edit directory, so its include moves too. The old SkinEdit drag built by hand in the merge test needs rewriting against the new builders. The document's own code, the panels, the file actions and the undo action wiring all need to go through the new history. I still need to look at how the window's Undo action and the modified flag hook into it.

The tests should pin down a few things: step counts after each kind of edit, reload and import; that one Document().Undo() restores the preview, the thumbnails, the picture icons and the problem list exactly; that undoing back to the start clears the modified flag; and that the undo action's text still reads "Undo " plus the step's name.